Pasting or dropping multi-line text into a single-line text box of the calculator window does not always give a sensible result. If the pasted text starts with blank lines, the box should take the first line that actually has text. The text already in the box around the insertion point should stay exactly as it was.

Today `createControls` makes one `SingleLineValidator` owned by the window and hands it to every `QLineEdit` that `makeControl` builds. `QValidator::validate` only receives the candidate string and the cursor position. A shared validator therefore cannot tell which part of the input was just inserted and which part was already in the box. It can trim at the first line break, but it cannot skip leading empty lines while keeping the box's other text. To do that it has to compare the input with what that particular box held before the change.

So I give each box its own validator, parented to the box so it is deleted with it. I construct it with the control's initial text and keep a `last_` copy that `validate` updates. That copy is `mutable` because `validate` is const. Dropping the window-wide validator also drops the extra parameter from `makeControl`. Keeping `last_` in step matters. Programmatic `setText` calls elsewhere probably need a look, because they may bypass validation and leave `last_` stale.

Tests should pin down these cases:
- Pasting text that starts with "\n\n" into the middle of existing text inserts only the first non-empty line and leaves the surrounding text untouched.
- Plain typing and single-line pastes still work.
- Editing one box never affects how another box validates.